When a new version of the toolkit turns one of its own folders into a file, the install stops with "a folder of that name is in the way". The folder is the toolkit's own, so the update should go through and the commit should take the folder away. A folder that belongs to anyone else should still block the install.

Right now the extractor's Prepare refuses a folder it finds at a file's target only when there is no staging. The FileStaging interface already covers the reverse case, a file standing where the new version has a folder, through StandIn. It has nothing for this one, so the extractor has no way to tell the toolkit's own folders from someone else's. I don't want to go by name, and I don't want to delete whatever sits there. The install record already keeps a set of folders below the root. So the transaction keeps a copy of record.folders in Begin, and a new FolderGoes answers whether a folder, taken relative to root_, is in that set. It takes the mutex like StandIn does. Prepare then fails only when there is no staging or FolderGoes says no.

At commit, a target that is still a folder but isn't among the new record's folders means something else put it there. In that case the commit has to stop with access denied before anything of the new version goes in, and it has to clean up the new originals and the staged tree. When the folder is the toolkit's, the existing flow lists its files and takes it away. I should check that the relative path and the trailing backslash compare the same way as the record's keys. Tests should cover three cases: a toolkit folder replaced by a file succeeds, a foreign folder is refused at Prepare, and with no staging the old error stays.